The RTF reader spells out each named symbol control word (\line, \tab, \emdash, \endash, \bullet, and the four quote words) as its own branch in a long if/else chain. That chain is tedious to read and to extend. The symbols should be defined in one compact place so more can be added easily, with no change in what any RTF document produces.

Today Reader::controlWord checks "par", then runs nine separate else-if branches, each comparing the word and calling character() with a fixed code point: \line gives a vertical tab, \tab a tab, and the rest give U+2014, U+2013, U+2022, U+2018, U+2019, U+201C and U+201D. I want these mappings in a small static table inside a helper that takes the word and returns the char16_t, or 0 when the word is not a named character. Zero works as the "not found" value because no named symbol maps to NUL. In controlWord the nine branches collapse into one else-if that declares the result in its condition and calls character(QChar(named)). The branch stays right after "par" and before "plain", so the order of checks does not change and no other control word can be caught by the table. A linear scan over nine entries is fine here.

I am also dropping Skip from the Dest enum. It probably has no users left, but I still need to search for any switch or assignment that names Dest::Skip before the enum change will compile. A test should check that each of the nine words gives exactly its expected character in the output text, that an unknown control word inserts nothing, and that "par" and "plain" still behave as they did before.